Writes to a response file can now keep a history next to the file: a chain of entries recording what each write did. The interrupted-write test kills writes at every point where the response file changes and checks that the file holds the records of the last completed operation. It does not cover the history. A kill could leave the history out of step with the file: a broken chain, or a record that no longer matches its last entry. The test should kill at every change to both files and confirm after each kill that the history still agrees with the file and keeps agreeing once new records are written.

Today `KillAtEveryPoint` removes the response file and, when there is a base image, writes it back. It then forks a child that runs the operation and is killed at the first, second, and later changes, until the operation completes. After each kill it checks that the file holds either the records from before or the records from after. It then writes one more record with `ResponseFile::WriteRecord` and checks that the file holds what it held plus that record. Every call passes no journal, so no history is ever written. The test only covers the response file.

The history lives beside the response file, under a name from `HistoryNameFor`. A write only records an entry when it is handed a journal. To bring the history under the same kill points, each operation has to run the way a real program runs it, with a `HistoryJournal` passed through the new `WriteJournal*` argument. I'll wrap that in a small helper, `Recorded`. It builds a journal for the name with `HistoryAction::kWritten` and passes it to a callable that does the write. The action is unlikely to matter for these checks, and one action for every case keeps the call sites alike. Each scenario's lambda then becomes a `Recorded` call: the first record of a new file, the append, the 40-record import, the rewrite in place, the replace after comparing, the first write to a file without the commit mark, and the whole-file write that salvage uses. The extra record written after each kill is also written with a journal. That way the check covers a file that takes records after a kill and whose history still follows it.

For the check itself I'd rather rely on the history code's own review than re-derive the chain in the test. `ExpectHistoryAgrees` calls `ReviewHistory` and requires `FileStatus::kOk`. It reports each problem through `ProblemText`, tagged with the kill number, so a failure names the change that broke things. I'll call it in three places: after a completed run, after each kill, and after the follow-up write. The last one matters because recovery from a kill may be what repairs or extends the chain.

The base state needs care. The base file is built once with `AppendRecords`, and it now needs its history too. So I'll build it with a journal and keep the history bytes in a member, `baseHistory_`, next to `base`. Each kill then starts from the same pair of files. At the start of each iteration the loop has to unlink the history as well as the file, or a stale history from the previous kill would carry over. It restores the history only when there is a base. The same goes for the setup between the first scenario and the rest: the history must be removed before the base is built.

The torn-tail case is unusual. Its base is the file without the commit mark plus 700 junk bytes, but it is paired with the clean base history. That is deliberate: the history describes the two committed records, and the junk tail is not a record. The review has to accept that pairing, and the write has to keep the history consistent as it handles the tail. Probably the review counts only committed records, but that is the scenario most likely to show a gap.

The test should pin down several things: at every kill point the file is either before or after, the history review finds no problems, and the next recorded write leaves both consistent. The existing guard that a completed run took more than four kills stays. With the history file also being written, the count of kill points should grow. The header comment should say that the history is among the things cut short and checked.